Each decoded instruction takes 32 bytes, so large programs occupy a lot of memory and cache during scans. I want the decoded form to be about half that size, without slowing ordinary scans. Everything that works today has to keep working. A fast op that meets an operand it cannot compute inline must still give the right result. Breakpoints and the debugger must still stop in the right place, and a jump into the middle of a fused run must still land correctly. The watchdog must still trip on a loop that never ends.

Today the machine runs everything from one array, `code_`. Each `Op` carries the instruction's own `plain` op and its resolved operand `b`, and a fast op's operands sit in `x` and `y` on the same entry, with `k` in the room of the second instruction's `x`. When a fast op cannot handle an operand variant, or the stack is too short, it simply runs the `plain` op on that same `Op`. Scans with breakpoints and the debugger also dispatch on `plain` in `code_`. On the first fast scan the handler pass walks every entry of `code_` and writes its handler offset. `bp_flags_` is allocated for every mode except Fast, and each call to `run` starts with a fresh `kWatchdogBudget`.

Going to 16 bytes means an `Op` can no longer hold both the plain instruction and a fast op's operands. The layout notes already rule out the obvious alternatives. Storing operands as 32-bit offsets from the first slot made the fast ops 4-7% slower, and a side table of operands was 10-30% slower. So I put a fast op's extra operands in the room of the instruction that follows it in the run, and mark those entries in a `displaced_` bit set. That entry is no longer an instruction in the fast form. The handler pass has to skip it, because writing a handler there would overwrite operands. A jump landing on it can no longer run from `code_`.

The fallback therefore needs a separate form. `plain_code_` holds every instruction decoded alone, built lazily by `build_plain` from the packed copy. The Breakpoints and Debug modes now dispatch on it. A fast op that gives up leaves through a new `switch_exit` with `Exit::Switch`. A new `Mode::Resume` then runs the plain form starting at that instruction. At each dispatch it checks whether it may keep going. It continues only while the pc equals `resume_through`, which is the start pc, or the instruction after it when that one is displaced, because fast code cannot resume there. As soon as the pc moves past, it switches back. A jump back onto the start itself stays in plain form when the instruction after it is not displaced, which is harmless. `run_fast` drives the ping-pong between the two modes. Resume does not stop at breakpoints, so I introduce `kStops`, covering only Breakpoints and Debug, for allocating `bp_flags_` and for the `test_first` check.

The watchdog is the subtle edge. If every hand-over restarted at `kWatchdogBudget`, a loop that switches on every turn would never run out its budget and never look at the clock. Fast and Resume therefore take their starting budget from `budget_`, which `run_fast` sets once. Every exit path stores the remaining budget back, including end, pause, breakpoint, watchdog, interrupt, error and switch. The other two modes keep starting from `kWatchdogBudget`.

Several other places need work alongside this. The header needs the new members and modes. `decode` has to pack the instructions and drop `plain_code_`, so a re-decode after a force rebuilds it. The fast op handlers must leave through `switch_exit` rather than run `plain` in place. Callers that start a fast scan with `run<Mode::Fast>(0, true, ...)` should probably go through `run_fast`; I still need to check each call site. The `Op` layout comments also need rewriting.

Tests should pin down a few cases. A fast op forced to hand over, inside a loop, must give the same values as a run with a breakpoint set elsewhere. An infinite loop that hands over every iteration must still end in `Exit::Watchdog`. A jump into the second instruction of a fused run must behave correctly. Setting a breakpoint after fast scans, and forcing a re-decode, must both work. A hand-over whose next instruction is displaced must not resume fast code on it.